Many test fixtures and benchmarks set the capture format field by field: bits, sample type, endianness, rate and channels. The copies already differ. Some skip the endianness, and some use bare integers where others use the enum names. I want one shared way to set the input and output formats, so each fixture states only what differs from the common case.

Right now TestWavPanel::init sets in_bits to 16, in_type to QAudioFormat::SignedInt, in_endian to LittleEndian, in_rate to 44100 and in_channels to 2, one assignment at a time. The other tests and benches repeat that block with their own values. The scope fixtures leave out in_endian, and several places write 1 instead of the enum names, so it is hard to tell whether a difference is on purpose. I will add a small test header with set_in_format and set_out_format. With no arguments they give 16-bit signed little-endian stereo at 48000 Hz. Endianness is always set to LittleEndian and is not a parameter.

This panel needs 44100 Hz, so it passes the values explicitly. The other fields stay as they are: in_push, timebase_dt and timebase_ratio. Every other copy of the block has to move to the helper as well. A fixture that used to skip in_endian will now get it set, so I should check that those tests still behave the same.